The HDF data logger has three kinds of flush: rows ready without waiting for compression workers, every row appended, and the final rows as the file keeps them at close. Today these are spread across boolean arguments that mean different things at each level, parallel "ready" functions, and a member flag that `sync_ready` sets around a call to `sync()` so `do_sync` can tell which kind of flush it is in. This is hard to follow and easy to get wrong. I want each flush to state plainly which rows it writes, with the same three modes at every level, and no hidden toggle.

Right now `do_sync` returns early when there is no file, and otherwise calls `flush_data(!sync_without_wait)` when the file is dirty. `sync_ready` sets `sync_without_wait`, calls `sync()`, then clears the flag. `flush_data(bool wait)` picks `drain` or `drain_ready` for each stream. `drain(s, bool last)` passes `last` on to the data's `flush_rows` and the times' `flush`, while `drain_ready` calls the separate `flush_ready` on both. So a `bool` means "wait" in one place and "last" in another, and the ready path is a second set of functions that mirrors the first. The flag is member state that only stays correct because every sync runs under the run manager's logger lock.

I'll use the shared three-valued mode from the chunk writer header all the way down: `ready`, `all` and `last`. `flush_data`, `drain` and the user-data and chunk-writer flushes each take it, and `drain_ready` goes away. The flag can't simply be threaded through `sync()`, since that is the base class entry point. So I'll put the body of `do_sync` into a private `sync_rows(what)`. `do_sync` calls it with `all`, and `sync_ready` calls it with `ready` directly. Because `sync_ready` no longer goes through `sync()`, it has to keep the failure result on its own. It returns -1 when `failed()` is true, which is probably what `sync()` did for it before. It's worth checking what else `sync()` does around `do_sync`, so that skipping it loses nothing the ready path needs.

The mapping has to stay exact. `flush_data`'s default was `wait = true`, and it becomes `all`. The size- or time-triggered flush in `write_event` passed `false`, and it becomes `ready`. `do_close` drained with `true`, meaning last, and it becomes `last`. The old default `last = false` on `drain` meant an ordinary full flush, which is `all`. I'll drop that default so every caller has to choose a mode. The header comments on `flush_data` and `sync_ready` need rewording to match the new modes.

Tests should check three things. `sync_ready` returns without waiting for chunks still being compressed, and the datasets of one table stay the same length afterwards. A plain sync writes every appended row. Close writes the final partial chunk. A logger that has already failed must still get -1 from `sync_ready`.